The mutation tests flip every single bit of a full package, and of a full profile report, and read each damaged file back. That is thorough but takes a long time, which makes the ordinary test run slow. I want a normal run to stay fast and still damage every byte of each file, while coverage of every bit builds up across runs. A failure must be replayable, so each run should print what it flipped and name it in failures. There should also be a way to flip every bit on request, for example with ZOR_MUTATION_SEED and ZOR_MUTATION_BITS=all.

Right now `expect_every_bit_flip_reads_soundly` loops over every bit index from 0 to `file.size() * 8`. For each one it flips the bit in place, checks that reading gives either an error or a value that round-trips, and then restores the bit. `ViewsOfPackagesWithAFlippedBitAgreeWithTheDecodedApplication` has the same loop written out inline. That gives eight decode-and-check passes per byte of a file that uses every field. The cost scales with file size times eight, and that multiplier is what makes these tests slow.

I see two obvious ways to cut the work, and I don't like either. Sampling a fixed number of random bit positions can leave whole bytes untouched in some runs, and the bytes it skips are exactly the kind of structural field where bugs hide. A deterministic choice, such as bit `byte % 8` of each byte, covers every byte but tests the same bits forever, so most bits would never be flipped. What I want is one bit from every byte, with the bit chosen afresh each run. Every run then damages every byte, and over many runs every bit gets hit.

To make that work I need a seed and a way to replay it. `mutation_seed()` reads `ZOR_MUTATION_SEED` if it is set, parsing with `std::stoull` in base 0 so the hex form I print can be pasted straight back. Otherwise it builds 64 bits from two `std::random_device` draws and prints them once. I'll put it in a function-local static so all tests in the process share one seed and the message appears only once. I'll switch the stream back to `std::dec` after printing the hex. `bits_to_flip(size)` seeds a fresh `std::mt19937_64` on every call and picks `random() % 8` for each byte. Because 2^64 is a multiple of 8, the modulo adds no bias. Re-seeding on each call means the package decode test and the package view test flip the same bits on the same file, and I'm fine with that. When `ZOR_MUTATION_BITS` is `all`, the function instead fills in every bit index with `std::iota`, so the exhaustive mode is the same code path as before.

Replaying has to be possible from a failure message alone. So each loop gets a `SCOPED_TRACE(replay())`, which names either the seed or "every bit flipped". Every failing expectation then carries what is needed to reproduce it. The flip, check and restore inside the loop stay as they are. The bit list only replaces the range being walked, and because each flip is undone before the next, the order of the list does not matter.

I'll rename the helper to `expect_bit_flips_read_soundly`, since it no longer flips every bit, and update its two callers: the package test and the profile report test. The header comment also needs rewriting to describe sampled flips, the seed, and the two environment variables. The truncation test stays as it is. It is cheap, and truncation is a separate failure mode. The comment refers to an every-bit test named mutation.every_bit. That is probably a registration in the build's test list that runs this binary with `ZOR_MUTATION_BITS=all`, and I still need to check it exists or add it.

For verification, two runs started with the same `ZOR_MUTATION_SEED` should flip the same bits and fail in the same places, and a run with `ZOR_MUTATION_BITS=all` should walk all `size * 8` positions and still pass, as before. The sampled list should always hold exactly one entry per byte, with each entry falling inside its own byte.